When one process registers clients in a loop and also dials each client's channel, it can still fill every client place and keep other hosts out. Today the engine only makes room by dropping clients that never dialled, so a storm that dials leaves nothing it will evict. A host of another process should still be served and its runtime client answered on its channel, whether or not the greedy process dials. Undialled clients should still go first. The warning should say "has not dialled it" only when that is true.

Right now makeRoomFor counts the places each peer process holds across zelkClients_ and runtimeClients_ and picks the process holding the most. It makes room only if that process holds more than the requester's count plus one. It then looks for a victim among that process's clients, skipping any with dialled set or whose channel socket has a connected peer, and takes the one with the earliest registeredAt. So when every client of the greedy process has dialled, there is no victim, the function returns false, and the other host is refused. A connect loop that dials each channel beats the bound the eviction was meant to enforce.

The fix is to stop excluding dialled clients and rank them instead. Each candidate gets a dialled flag, computed the same way the skip check worked: the dialled field, or a connected peer on its channelSocket. An undialled client always wins over a dialled one. Among candidates that are equal on that flag, the one with the oldest lastPingTime goes, not the oldest registeredAt. My reasoning is that a host in real use dials and pings, while a loop that only holds places does neither. Registration age says nothing about whether a client is still alive. I keep the eviction to one client per request, and I leave the share test (greedy nonzero, most greater than requesterHolds + 1) as it is, so processes holding alike still meet the bound.

Some edge cases. A process whose clients are all dialled now loses the one silent longest, so the storm keeps working but cannot lock others out. The warning appends " and has not dialled it" only for undialled victims, so the log stays accurate either way. The comments in the header for registerZelkClient, registerRuntimeClient and makeRoomFor describe "has not dialled" or "oldest undialled" behaviour and need rewording to match. Closing the victim's channel socket and removing it through the matching handler stay unchanged.

For tests, I want the existing storm test turned into a helper that takes a dial flag, plus a variant where connect_storm dials every client and keeps all of them. Both runs should check several things. Another host connects repeatedly with no refusals. A runtime client of that host gets an answer to getUsageLoggingConsent on its channel. The storm still reports refusals. The log shows the matching drop message: " places, for a client of another process" when dialling, "has not dialled it" when not.